The virtual devices cover only a TV tuner and a camcorder, so the capture page can't be exercised with a web camera in tests. A web camera, declared only when wanted in the machine registry, is needed. It has no tuner, offers one camera input, and always shows its configured test picture at full signal.

Today VirtualTuner always claims a tuner. It offers three fixed inputs and picks its station by distance from the tuned frequency, with signal fading over kFadeKHz. A camera fits none of that. Rather than write a second device class, I can reuse VirtualTuner with a webcam flag in its config. A new reader returns nothing unless its own registry key exists. It defaults the name when "Name" is empty, takes "Pattern" with a default of 0 and "Tone" with a default of 440, and builds a single station. HasTuner returns false, Inputs returns just "Camera", and SetInput is bounded by the size of Inputs instead of a hard-coded 2. Station ignores frequency and returns the first station, and Signal is 65535 when a station exists.

Signal still returns 0 when the input isn't 0, which is harmless with one input. The registry test should pin down four things. With no key there is no camera. Name and Pattern read through. HasTuner is false, and a station and full signal exist without any tuning.